The integer and real conversions on VString each format their numbers in their own way. The "From" setters, the "Append" methods and the free ToString overloads repeat the same buffer-and-format steps, and a small helper exists only to share the real-number format. That makes it easy for one entry point to drift from another, for example in sign handling or precision. I want one formatting path per number kind, with every other entry point reusing it. The visible results should not change: a From call replaces the string's contents, an Append call adds to them, and reals still use the "%.14G" format.

Right now FromLong, FromLong8 and AppendLong each declare a kDecimalBufferSize buffer and call SignedDecimalText themselves. FromULong8 calls DecimalText on its own. FromReal and AppendReal both go through RealText, a static helper that only wraps snprintf with "%.14G". FromByte and FromWord go through FromLong, which widens again. The free ToString overloads for int, long long, unsigned long long and unsigned long each build a VString through one of the From setters. Nothing is broken, but the same step is written out four or five times.

I want AppendLong8, AppendULong8 and AppendReal to be the only places that format. FromLong8, FromULong8 and FromReal each become Truncate(0) followed by the matching Append call. The narrower signed types (int32_t, int8_t, int16_t) all widen to int64_t and go through FromLong8 or AppendLong8. AppendReal takes the snprintf call directly, so RealText can go. For ToString, the long long and unsigned long long versions build a fresh VString and append into it, since there is nothing to clear. The int and unsigned long versions cast and call those. That means ToString(int) has to be placed after the long long overload. The other way, keeping separate 32-bit paths, would keep the duplication I am trying to remove.

A few things need a look before I rely on this. Truncate(0) followed by AppendCString must leave the string in the same state FromCString did. If FromCString resets anything beyond the length, I need to know. Widening int32_t to int64_t must not change how INT32_MIN prints. It shouldn't, because the widened value is exact, but the 64-bit path must handle INT64_MIN on its own. I call VString::FromLong8 with explicit qualification in a few places. That pins the call to this class's implementation if the method turns out to be overridable, which I should confirm.

Tests should cover these points. Each From setter must replace existing contents, not append to them. Each Append method must keep the existing prefix. Zero, negative values, INT32_MIN, INT64_MIN and UINT64_MAX must come out as exact decimal text. FromReal and AppendReal must still produce "%.14G" output. Each ToString overload must give the same text as the matching setter.